In the registration forms, a field that takes a code from a lookup (investment type, supplier, responsible person, and so on) shows only the raw code. A user cannot tell what code 501 or type 1 means without opening the search. Each lookup field should show the matching description beside it, such as the supplier's name or the type's description. The description should follow the field as the user moves between rows, types a code or picks one from the search. It must never open a search or show a message just because a row is being displayed.

Today `montar` puts only a magnifier button next to a field whose column has a `Consulta`. It also hooks `editingFinished` to `saidaConsulta`, which opens the search when the typed code does not exist. Nothing on screen shows what the code refers to. The `Consulta` descriptors now carry a description column, for example `TINV_DESCRICAO` or `NOME`, and some of their existence queries now also select that column. When a lookup has a non-empty description, I'll add an italic green QLabel next to the button. I'll give it an object name made from "L" plus the column, so it can be found with `findChild` as a direct child rather than tracked in another member map.

I'll keep refreshing in one place, `atualizarRotulos`. It walks `m_d.consultas`, skips entries that have no label, and sets the text from `descricaoDoCodigo(m_dm, c, pastaTribunal, texto(c.campo))`. It has to run at the end of `carregarCampos`, so navigating rows updates the labels. It also runs after `localizarConsulta` whether or not something was chosen, and on every path out of `saidaConsulta`. That includes the early return when the text is empty or no lookup exists, so clearing a field also clears its label. Because the refresh only reads descriptions and never calls `escolherConsulta` or `codigoExiste`, loading a row with unknown codes cannot open a search. Unknown codes should just produce empty text; I'm assuming `descricaoDoCodigo` returns an empty string then, which needs a check.

The header has to expose both methods. The descriptors need their description columns filled in. A test on the investments form should move to a row with known codes and check each label's text. It should then move to a row with codes missing from the tables and expect empty labels, with zero calls to the search callback and no messages.